On a Windows system whose ANSI code page is not Japanese, the game's on-screen text comes out garbled. The text is Shift-JIS (code page 932), but the font and the drawing go through the system's ANSI code page. The text should look the same as on a Japanese system, whatever the system locale.

PortCreateFont fills a LOGFONTA with only height, weight and charset, and calls CreateFontIndirectA. The face name is left empty, so the system picks the face. PortDrawTexts hands each item's char text to DrawTextA, which decodes the bytes with the process's ANSI code page. On a non-Japanese locale the Shift-JIS bytes are read as some other encoding, and the chosen face may lack Japanese glyphs. That gives mojibake or boxes.

Setting the charset alone would not fix the decoding. So I switch to the wide calls. Each text is converted from code page 932 with the shared WideText helper and drawn with DrawTextW. The LOGFONTW gets its face from ChooseJapaneseFace, so the look matches a Japanese system. The other win32 ports already move to the same helpers, so this keeps them in line. The TextItem interface stays char-based, and callers are unchanged. If ChooseJapaneseFace finds no Japanese face, it still needs a look for what it falls back to. A test should draw a Shift-JIS string under a non-932 ANSI code page and check that the glyphs are right, and also check that plain ASCII draws exactly as before.